The op-scores fixture directory holds only a zero-clears score file. That is too little to check how the opening screen reacts to different score states. It should also supply a fixed plan of score-file cases and the files themselves: a missing file, partial clears, odd clear values, a damaged section and full clears. With these, a new `--op-score-checks` title mode can run through each case.

Right now the fixture header describes op-scores/ as holding just "zero.SCR", and the tree builder writes only that file. A score check mode is being registered next to the music and ranking checks. It needs several starting score states and a name for each one, so it can run them in a known order. I'll declare a small struct pairing a name with an optional score image, plus a function that returns the ordered plan. I use std::optional because the "no-file" case has no bytes: the front end is meant to create its own file there. Passing an empty byte vector instead would mean writing an empty file, which is a different case.

The tree builder writes "<name>.SCR" only for cases that have bytes. It also writes "cases.txt", listing every name, so the check mode reads the same order the header documents. The order is: no file, no clears, easy only, character 0 shot 1 on Normal, character 1 shot 1 on Lunatic, extra only, a clear byte of 4 (read as none), a damaged section after a Normal clear, and all clears. The edge cases are the clear value of 4 and the checksum-damaged section. Tests should pin that cases.txt matches the plan and that no-file.SCR is absent.